When a block arrives with finite samples close to the float limit, for example from an unstable effect placed before the plug-in, the internal synth's reverb sums can overflow. The feedback then keeps the infinities or NaNs circulating, and every later output block stays poisoned. What render leaves in the buffer should always be finite, and playback should recover afterwards. A new sample rate should also start from silence, with no old tail.

At the moment render mixes the voices into the buffer and runs the reverb over it in mono or stereo. Nothing checks what comes out. Once one sum overflows, the reverb's comb and allpass memory holds inf or NaN, and its feedback carries that into every block after it. setSampleRate only forwards the rate to the synthesiser and leaves the reverb state as it was. I plan to scan the rendered range on every channel once the reverb has run. If any sample is not finite, I clear that range and reset the reverb, so the next blocks start from silence. I prefer this to clamping the input: samples near the limit that pass a clamp can still overflow inside the reverb, and checking the output catches the overflow wherever it arises. setSampleRate should reset the reverb too. That needs the header comment to say that prepareToPlay never overlaps render.

A test should feed samples of ±float max into a piano block and check that the output contains no non-finite values. It should then send a tone through and check that the output stays finite and is clearly heard. Finally, after a new rate, silent input should come out exactly silent.